The download ledger records each saved event's files, archive channels and card hash, but nothing of what the event's header says: serial, channel count, sample rate, start and end, GPS fix, gain and counts per volt. Describing the events in an SDS archive, for example to write station metadata, still needs the cards themselves. The ledger should keep these values with every new save. Saves in existing ledgers have no values and must keep working. Opening such a ledger read-only must leave the file untouched. It should also be possible to list the events in an archive by its root, however that path is spelled.

The ledger is at layout 3: tables for saves, files and channels, and `user_version` 3. A read-only open must not rewrite an older file. A writable open brings the file forward through the `FromVersion*` scripts. A save knows nothing of its event's recording parameters, so anything that wants to describe an archive's contents has to go back to the cards. I want each save to carry a `TEventHeaderValues`, optional because an event without a valid start, rate or channels cannot be described. I also want a `TLedger::ArchivedEvents(root)` that returns each event filed under that root once.

I would rather not add columns to `saves`. Older saves genuinely have no values, and NOT NULL columns added by ALTER would need meaningless defaults. Instead I plan a separate `event_values` table keyed by `save_id`, cascading on delete. A missing row then means "none", which is exactly what a layout-3 save is. The fix columns stay nullable, since an event may have no GPS fix, and they are all NULL together. Layout 4 therefore adds only that table, through a new `FromVersion3` script, and `SchemaVersion` becomes 4.

SQLite stores a NaN as NULL, which the NOT NULL real columns refuse. A corrupt header with a NaN rate or counts per volt would then fail the whole save. I plan to check finiteness first, including the fix's minutes and altitude when there is a fix. If any value is not finite I drop the values and keep the save. Doubles and microsecond integers round-trip exactly through REAL and INTEGER, so a value such as 1/3 for counts per volt should come back bit for bit.

`ArchivedEvents` compares roots the way `RecordSavedEvent` stores them: absolute and normalised. A trailing slash or a `/./` in the argument or in a saved root must still match. The function orders events by their first save and takes values from the latest save that has any. Take an event first saved under layout 3 and saved again later with values. It should be listed once, in its original position, carrying the newer values. An event whose only save here dropped its values is still listed, but without values. Events filed under another root are left out. Against a read-only layout-3 file the query has no values table to read, and it probably has to detect that rather than fail.

The test builds a layout-3 ledger by hand, with one save and one channel under the archive root. Opened read-only, it should list that event with its original file name and no values, and the file's bytes must not change. Opened for writing, the old save must still read back without values. Then I record four saves. "new" goes under a `/./`, slash-terminated spelling of the root with full values. "old" is saved again without a fix and with a different serial. "other" goes under a different root. "nan" has a NaN sample rate. Each save must succeed, and "new" must read back equal to what was stored. Querying the root with a trailing slash must give exactly three events in the order old, new, nan, with values withoutFix, full, and none.

Beyond this, the ledger header comment should mention the values. A seed-commands test for station metadata built from an archive through the ledger alone also depends on this.